The reference model's handling of noise combined with other waveforms is wrong. It writes back into the LFSR on every clock, and it uses a guessed set of "forced" output bits. The model should follow how the write-back actually happens, including what a test-bit release does, so that divergences found against the engine are real ones.

Right now lfsrClock calls writeBack after each shift whenever noiseWithOthers holds. writeBack clears each tap whose output bit is low in the last output, except for bits that forcedBits says pulse or pulse-with-triangle/saw hold on. refreshMask ORs those same forced bits into outputMask. That is a patchwork. The write-back should instead happen as each output plays: a line held low pulls its tap low, and the noise output and mask get recomputed from the result. I'm moving that logic into takeOutput and dropping forcedBits entirely.

The test-bit release needs its own path. The half-done shift latches the output lines of the waveforms selected both before and after the write, plus on the 8580 a sawtooth giving way to a triangle. The next clock completes the shift, and nothing is written back until then. RefVoice needs a flag to record that pending latch, and the flag must be cleared on clock.

The comparison side has to expose the flag. I'll put it in bit 4 of the envelope flags and widen that mask to 0x17. I'll also compare the LFSR only within 0x7FFFFF, since the bits above 22 are never read. Tests should cover test releases across waveform changes on both chip models, and ring modulation on the triangle path.